Turning on backgrounding for an app from its settings page writes a stray debug line ("\n\n\n\n SETNEABLED:1", with a misspelling) to the log, and a test requires it. The switch should change the stored setting and log nothing.

Today, flipping the app page's switch with `driver.setSwitch(0, 0, true)` sends exactly one line to the log sink, and `TheSwitchLogsOneLineOnlyWhenItReachesTheDelegate` pins that line word for word. It is leftover debug output: leading blank lines, a misspelled tag, nothing a reader of the log can use. The test was relying on it as evidence that the call reached the delegate. That evidence is better taken from the store. The stored-change reporting nearby now carries the outcome of each write, so the log line is not needed for that either. I will remove the print where the delegate handles the switch rather than filter it in the sink. Nothing else should depend on that text, but I still need to check for other uses.

The renamed test installs a capturing sink, flips the switch, restores the previous sink, and expects no lines at all. It still checks `isBackgroundingEnabledForIdentifier("com.apple.weather")`, so removing the print cannot hide a switch that no longer stores. Streaming `lines.front()` is fine. gtest evaluates that message only when the expectation fails, and it fails only if there is at least one line.